Several of the atomic-save and stale-temp tests that run as root need a folder shared between users: the temporary directory opened to everybody, a subfolder with a chosen owner, group and mode. Each test repeats those steps by hand, and not always in the same way. One test creates its folder with a mode and no later chmod, so what it gets depends on the umask. I want one common way to make such a folder so the tests agree, read shorter, and stop copying the same setup into every new permission test.

Today each test builds its shared folder by hand. It chmods the QTemporaryDir path to 0755, creates the subfolder, chowns it and chmods it to the mode under test. The colleague-save test uses QDir().mkdir, chown to root and kTeachers, and chmod to c.folderMode. The setgid test does the same with 02777. The stale-temp test does it with 02770. The ordinary-user test instead calls ::mkdir with 0755 and chowns to me and myGroup, with no chmod after, so its real mode is 0755 minus the umask. The helpers these tests share already have a home in the test namespace next to TFileUser and TBindMount, and the capability-lowering class is moving there too, so the folder setup belongs there as well.

I'll add MakeSharedFolder(dir, name, owner, group, mode) to that header. It opens dir to 0755, mkdirs the folder at 0700, chowns it, then chmods it to the requested mode. It returns the path, or an empty string if any step fails. It can't use ASSERT_* itself, because those macros only work in functions returning void. So every caller follows it with ASSERT_FALSE(folder.isEmpty()), which keeps a failed setup from running on into confusing assertions. The order matters. Creating at 0700 means the folder is never open to others before it has its final owner. Doing chmod last means a chown can't drop a setgid bit the test asked for, and the final mode never depends on the umask. That last point changes the ordinary-user case from a umask-dependent mode to a true 0755, which is what it always meant.

The callers keep folderName where they still use it: the colleague test needs it for setxattr of the access list, and the ordinary-user test keeps it too. The setgid test doesn't use it after setup, so it goes away there. The header now needs sys/stat.h, QFile and QTemporaryDir. The test file gets a using declaration, while the stale-temp file calls the helper by its full name. The per-case access-list setxattr and the GTEST_SKIP when the filesystem has none stay in the test, since they are specific to that case.

These tests already cover the behaviour, so the check is that they pass unchanged as root. The colleague cases should still see exactly the folder mode and group each case states. The setgid case should still report the lost bit and keep the old file. The ordinary-user case should pass under a restrictive umask, which it previously might not have.